The board pointer tests stop compiling once the board area abstraction gives way to the board surface declared with the main window, which also hands out a drawing canvas. The test fake must follow, so the tests keep checking that raw mouse events become the right handler calls in order.

Today the test's fake, Area, derives from BoardArea out of the board_area header. It reports a fixed 800 by 600 size and stubs out movePointer and redraw. BoardPointer now takes a const BoardSurface& in place of a const BoardArea&, and that type comes from main_window.h. So the fake has to derive from BoardSurface and match its overrides. That means adding canvas(), a non-const method returning a Canvas&, and dropping redraw, which probably no longer exists on the interface. Drawing now goes through a canvas the surface owns, so I give the fake a testing::RecordingCanvas member, pulled in from the tests' recording_canvas header.

The pointer logic uses only width and height for its inside checks. A recording canvas is the simplest real Canvas, and a mock would add nothing here. With a canvas member and a non-const canvas() accessor, I stop declaring the per-case area const. That costs nothing, because BoardPointer still binds it as a const reference. The cases, their expected call sequences and the fixed size stay as they are. The test should still show that every scripted event sequence yields exactly the recorded handler calls, and presses outside the 800 by 600 area still go only where they did before.